The record key reference has no way to be built directly from an index definition. Every caller has to walk the index columns, look up each field by name, reject BLOB columns and push the parts by hand. It should be possible to set up a key reference in one step from an index definition plus the table's field definitions. An unknown column should raise error 20043, and a BLOB column should raise 20295 with a hint to use CAST. Separately, comparing short keys that need full keys allocates two fresh buffers on every such comparison. That cost should go away.

Today a TVZRecordKeyRef is filled part by part through AddPart, with ClearParts resetting FParts and FShortKeySize. Nothing ties it to a TVZIndexDef. Every place that builds a key for an index has to resolve each TVZIndexColumn's FFieldName against TVZFieldDefs itself, pull out FBaseFieldType, FMemoryDataSize and FMemoryOffset, and pass the column's FMaxIndexedSize, FDescending and FCaseInsensitive. That invites drift in how errors are raised. I want a single Assign(indexDef, fieldDefs) that clears the parts and adds one part per column in order.

Assign has two failure cases. GetDefNumberByName returning a negative number means the column names no field, and that raises 20043 "Cannot find index field '%s'". A field whose IsBlob() is true raises 20295, and the message points to CAST(blob_field, string). Both checks must happen before AddPart for that column. If one throws partway through, the key ref has already been cleared and holds the earlier columns, so the caller should treat it as unusable. The header needs to include the meta object def headers so TVZIndexDef and TVZFieldDefs are known there. Existing manual builders should probably move to Assign, but each one needs a look to confirm it matches these checks.

The second issue is in CompareShortKeys. When a string part's prefix is equal on both sides and the full value runs past it, the code declares two local vectors and ReadFullKeys assigns AllocFullKeyBuffer() into each. That is a heap allocation pair inside a comparison that the B-tree may call many times during a search. I'll keep two scratch buffers, FFullKey1 and FFullKey2, on the object instead. ReadFullKeys is const, so the buffers must be mutable. ReadFullKeys resizes them to FFullKeySize, which reuses capacity after the first call. It no longer takes output vectors: it fills the members, and CompareFullKeys reads them. Passing caller-owned buffers down would also work, but every call site would still have to own storage. The object already owns the full-key source and the search key, so it is the natural owner.

This does make a key ref unsuitable for concurrent comparisons from several threads. I should check whether any instance is shared that way. The const method now mutates state, but only scratch state.

The early-return conditions in ReadFullKeys stay as they are: no full-key source, a null reference2, or neither a search key nor reference1. Tests for Assign should cover three things. First, parts come out in column order with the right offset, size, descending and case flags. Second, an unknown column name yields 20043. Third, a BLOB column yields 20295. For comparisons, the existing full-key tie-break tests should still pass unchanged.